The FLAC, M4A and Opus option dialogs each build their own OK/Cancel row and outer layout by hand. The same dozen-odd lines are repeated in every dialog, and each keeps its own button members. The button placement, default button, object names and fixed sizing should be defined once and shared, so the dialogs stay consistent and a new format dialog does not have to copy the layout again.

Today FormFLAC::buildControls creates m_okButton and m_cancelButton, named "CmdOK" and "CmdCancel", with OK as the default. It puts them after a stretch in a horizontal row and stacks the option frame above that row in a QVBoxLayout with SetFixedSize. The constructor then connects OK to CmdOK_Click and Cancel to reject. FormM4A and FormOpus repeat the same code word for word. All three derive from FormatDialog, so the base class is the natural home for this: a protected helper that takes the options widget and a confirm callback. I pass confirm as a callable, not a virtual CmdOK_Click, because each form already has its own validation slot, and a lambda capturing this keeps the forms unchanged apart from the call site. Cancel can go straight to FormatDialog::reject.

With the helper in place, each form drops its button members, its QPushButton forward declaration, its QHBoxLayout, QPushButton and QVBoxLayout includes, and the two connects in its constructor. The formatdialog source needs those includes instead, plus named.h, and the header needs <functional>. The object names "CmdOK" and "CmdCancel" must stay the same, since something probably looks the buttons up by name; that still needs a look. A test should check, for each dialog, that OK is the default and runs the form's validation, that Cancel rejects, and that the layout is still fixed-size.